The panel's fan status needs a test. Only a reading of "1" should count as normal. Any other value, such as "2" or "7", should count as a fault. When the switch does not answer, the last known state should stay as it is and not flip to a fault.

The PanelPolling suite covers the budget read and walk throttling, but nothing pins down how readFan turns the device's integer into fanStatus. The risk is a mapping that treats any non-zero value as normal, or that resets the status when a request times out. I want a case that starts the device with the panel's fan enabled and sets the fan object through the simulator to "2", "1", "7" and "1". After each readFan, fanStatus should be kx::FanFault, FanNormal, FanFault and FanNormal, with the value streamed into the failure message.

Next I set the fan object back to "2" and make the device unreachable with "unreachable 5". After a read that gets no answer, the status must still be FanNormal. That catches an implementation that defaults to a fault on timeout. I reset the simulator with "unreachable 0" so later tests are not affected. The read code itself probably needs a look to confirm it keeps the previous state on no reply.